The permission sheet's and onboarding's view models each build their own dependencies from the whole window composition. That ties the view-model layer to the window wiring and hides that asking for the permission coordinator creates the state container. The view models should take only the parts they need, with the wiring done where the sheet is made.

Right now `PermissionSheetViewModel::Services::from(WindowServices&)` lives in the view-model source and pulls in `WindowServices.h` just to copy out six fields. The onboarding view model does the same thing with its own `from`. The catch is a side effect: `appState().permissionCoordinator()` makes the state container when it does not exist yet. That is fine for the sheet. The onboarding path must not do it, because the introduction runs before the container is made. Burying both choices inside the view models hides that difference.

I'll remove both `from` functions and their `WindowServices` includes. In `makePermissionSheet` I'll fill `PermissionSheetViewModel::Services` in place with designated initializers, and note the container side effect beside it. Named fields keep the six members from being passed in the wrong order. `makeOnboardingFlow` gets the same treatment, but without the state container.

Tests and the gallery still call `Services::from(kit.services())`, so the window test kit needs helpers that build both structs from its services. Every caller then switches to those helpers. The existing sheet and onboarding tests should still pass. Ideally one test also confirms that building the onboarding services does not create the state container.